When Ostrolux starts for the first time and no file locations have been configured, it opens its window silently. The user gets no hint that setup is needed. On a first start without locations, the program should tell the user that no file locations have been identified and ask for them. It should say nothing else.

The test for a normal run currently checks that the window appears, that the lock is held and then released, and that the run ends with ExitNormal. It also checks that neither the plain message boxes nor the markup boxes are used at all. That last check reflects today's behaviour: a fresh start with no configured locations shows nothing. What I want instead is for startup to notice that no file locations exist and show one markup message box asking for them. The startup path needs a check for the missing-locations case. I still need to look at whether the test fixture provides any locations, because this prompt probably appears only when none are configured.

The test should pin down two things. Exactly one markup box is shown, and its markup contains "No file locations have been identified." I am deliberately not matching the full text, so small wording changes elsewhere in the message won't break it. The plain boxes should stay empty, and the lock, main form and application context checks stay the same.